Today the profile screen's values come from several places that can drift apart. The chart, the T-score labels, the interpretation panel, the printed report and the Word export each work from screen state or from label text; the ranking, for example, is built by reading the T-score labels back. A stale or half-failed step can therefore leave the panel or the export showing numbers that differ from the chart. The profile should be worked out once per activation, from the current sex, education and norm table. Everything the screen shows, stores, interprets, prints or exports should then come from that single result.

At the moment FrmNemudar holds a scoring::ScoredExaminee plus its own copies of state: code_, tProblem_, a profile::NormSource, and an examineeRow_ view over the examinee file's IDE table. On activation it takes sex and education from normGroup_ and stores the raw scores. On activation it also runs SelectNormTable; Timer3 then runs ConvertToTScores and ComputeAnsweredPercentages as separate private steps. Each step writes into labels or members, and a failing step leaves its part undone while the next one still runs. The CmdTaf handler is the clearest symptom. It checks tProblem_, then rebuilds a ScaleTexts from lblt[i]->text() and passes that to FramTaf->RankScales. The ranking and the interpretation text are derived from whatever the labels happen to hold, not from a computed value.

The cause is that no single value represents "this examinee's profile as of this activation". Each consumer reassembles the profile from fragments. I want one profile::ProfileResult, computed once in activate() by a pure function such as ComputeProfileResult(examinee, tables). It should carry the raw scores, T scores, answered shares, the normTable name, a problem string and the reading the interpretation uses. The screen keeps it in result_ and exposes it through result(). normTableName() and tScoreProblem() become plain accessors onto result_.normTable and result_.problem, and the private tProblem_ and code_ go away.

I could keep the three private steps and have each one fill in part of a result. That would keep the same ordering hazards and still let a label be the only carrier of a number. A pure function over the examinee record and the norm tables is easier to test and is shared with the benchmark and the group workbook, which are to read tables through the same cache. For the same reason the examinee type moves to examinees::ExamineeRecord: the result is computed from the record, not from a scoring-side struct. NormGroupSource returns examinees::NormGroup to match. The norms member becomes a profile::NormTableCache that is read afresh at every activation, and it is built with a data-problem callback from ctx so that an unreadable table becomes the problem text. examineeRow_ and examineeFile_ are dropped. The screen no longer needs IDE, because the panel reads the saved text itself and only settingsSource() remains for the report.

The deferred step stays at 100 ms, but it now only shows the T scores and answered shares from result_, draws the chart and stores the T scores. DrawProfile draws from result_ instead of from a label row, and the profileReady comment changes to match. The label getters rawScoreTexts, tScoreTexts and percentTexts remain as views of what the labels show, which is useful for checking that the labels agree with result(). CmdTaf just calls FramTaf->RankScales(). The panel holds the result from restrictToExaminee and refuses on a problem itself. Its header, the report, the Word export and the benchmark all need to change to take the result, and the group export include path changes as well.

Edge cases: if sex or education are corrected between activations, the result must be recomputed with the new group and the freshly read table. With no norm group, or a raw score that has no T value, result_.problem is set, LblTNotice shows it and the panel refuses to rank. setExaminee only takes effect at the next activation.

Tests should pin down that result() after an activation matches the labels and the stored rows. A change of norm group between activations should change normTableName and the T scores. A missing table should yield a non-empty tScoreProblem with no ranking. The interpretation text should depend only on the result, even if a label is edited.